The end-to-end test support still carries fixtures for an installed game with an older data set and for a package folder. These are the game tree, the part a Backup would carry, the package data, a step that writes them all out, and an accessor for paths in the game folder. As far as I can tell no test uses them any more. They add clutter, and their comments describe behaviour that no test checks. They should go. The helpers that tests still use, and their behaviour, should stay as they are.

Today the support file builds three testing_support::Tree values. InstalledGame has an exe, a player's save, nation and past data (one nation file has a name with a 0x5C trail byte), scenarios, a chronology, main data, a background, music and the always-written files. BackedUpPart erases the exe, the "!Torvanel.exe" entry, the player's save and the music from a given tree. PackageData is a smaller set with its own music. ProgramTest::PrepareGameAndPackage writes the first and third trees into game_ and package_, and puts a PathDATA.txt naming the game folder into the package. The header declares all of these with comments, and ProgramTest also offers Game(relative) to join a path onto game_.

I think the tests that needed these have been reworked or moved elsewhere, so the fixtures are probably dead. Dead fixtures drift. The comment about what a Backup carries would go on describing the program long after anyone checks it. So I delete the definitions, their declarations and comments, and Game(), instead of leaving them in place "just in case". SavedPathBytes, Show, Start and the package_ and game_ temp folders stay, because other steps still use them. The Tree alias stays in the header as well.

Before deleting, I need to search the test sources for every caller of InstalledGame, BackedUpPart, PackageData, PrepareGameAndPackage and Game(. If any remain, the build fails at compile or link time, so the compiler is the real check. No new test is needed because nothing changes at run time. The e2e suite should still build and pass with the same set of tests it runs now.